When a report overflows and a page holds only the closing bands after the table (the summary and notes, for example the verdict of the quality-association protocol), that page still repeats the column header. The result is an empty table head with no rows under it. The first band on such a page also sits flush against the page header, so their lines touch. The fix should drop the column header on a page that has no detail rows, close the framed page header at the bottom, and leave a small gap before the first band.

At the start of every page, NaechsteSeite puts the page header and then the column header (spalten) in a fixed loop, whatever follows. Once the detail rows are used up, the planner is in a later phase, but a new page still gets the column titles. On pages that carry only summary bands, that produces a table head with nothing under it. The placement loop then sets the first closing band at the current y, directly under the headers. I want the column header only when a detail row is still waiting: phase is Details, zeileWartet is set, and a detail band exists.

Leaving out the column header has a side effect. A page header framed left and right no longer has the column header closing its bottom edge. The frame belongs to the band definition (TBerichtBand::Rahmen), which every page shares, so I cannot change it there. Instead I copy the frame into each placed band, which is what TGesetztesBand::Rahmen is for. On such a page I set Unten on the page header's copy. The page drawing then has to use band.Rahmen rather than band.Band->Rahmen. The closing is limited to headers with both side lines, because an open header has nothing to close.

For the gap, I add AbstandUnterKopf (2 mm) only before the first closing band on the page, when nothing has been placed yet (inhalt is false). I add it after the fit check, so a band that barely fits can run 2 mm into the footer room. It is a small amount and acceptable. The header comment should describe the new rule. Tests should run the protocol at row counts where the verdict or its notes start a new page. They should check that no column header appears there, that the first band's top stays below the header's lowest ink, and that texts stay within their columns, in each language.